Updating a store that has a data file and a B-tree index is slow when many words change under one lock. Each index operation writes every node it touches at once, and a lookup that misses is searched again by the insert that follows it. Word history updates also re-read their counts from the data file every time. I want the changes made under one lock to reach the index file together, in an order that leaves the file readable by the existing open and repair checks. The tree in memory must still match the file after any failure.

Today CFileBTree writes eagerly. Every change goes to the file through WriteNode, one node at a time, and updates the node in memory with it. When Insert fails, DropCachedNodes throws the cache away so the tree reads the file again. The history store makes this costly. AddCounts does a Find, then a read of the counts, then a write of the counts. On a miss it appends the record, calls RememberKeyText and then Insert, which searches down the same path Find just walked. A batch of words turns into many small pwrites to both files and twice the comparisons.

I will keep nodes in memory as the truth and separate changing them from writing them. EncodeNode turns a node into slot bytes without touching the file. MarkDirty records the node in m_dirty and sets its new dirty flag. EndChange writes at the end of the operation unless m_writeBehind is on. With write-behind, nothing goes out until WritePending or Flush. That gives the owner, CIndexedStore, one point at the outermost Unlock: the data file's writes first, then the index's, then an fsync of both.

I could simply write the dirty nodes in any order, but the order is what keeps a cut-short flush recoverable. PendingWrites lists the writes as data so a test can check them. The new slots go first, in one write; nothing points at them yet. The header follows, if the root moved. Then come the changed existing slots, parents before children, with neighbouring slots of one depth merged into one write. I choose parents first probably so that an interruption leaves subtree counts that do not add up, which the open path already detects and rewrites. I should confirm that against the repair logic before relying on it. If WritePending fails, DropCachedNodes rereads the file, or closes the tree when that fails.

Allocated slots that are not yet written change how lengths work. AllocateSlot has to grow m_indexLength past the file's real length. So I keep m_fileLength separately, and RefreshLengths must never shrink m_indexLength below what is allocated. Insert also has to refuse when the index would grow past 4 GiB. Close and Reset drop what waits, and Reset writes its empty tree at once. FreeNodeCache must write first and drop nothing if the write fails, or unwritten changes would vanish with the nodes. Insert already takes the key text and now has the data file keep it, so callers no longer remember it themselves.

To avoid the second search, a missed Find stores the key and its position in each node of the path in m_miss. Insert reuses those positions through InsertNew. The miss becomes invalid when the order can change: SetComparator, SetCompareMode, Close, DropCachedNodes, and any change to the tree. The store side needs a public WritePending on CIndexedStore. The history store also keeps counts per data offset in m_counts, cleared in Clear (offsets restart from 0) and in CloseFiles.

Tests should pin down these points. PendingWrites should come in the stated order and be merged as described, including when the root splits. A failed WritePending should leave the tree matching the file. Close and Reset should drop pending writes, and FreeNodeCache should flush before it drops nodes. A miss followed by an Insert of the same key should put the key in the right place, and so should a miss followed by a comparator change. The length bookkeeping should accept allocated but unwritten slots. Without write-behind, each operation should still write its own changes.